When a table is dropped inside an open transaction, the engine keeps every one of its rows in memory until the transaction ends, so that a rollback can restore it. For large tables this becomes costly. A step that rebuilds a table through a work table can leave up to three copies of the data in memory until commit. The rows of a large dropped table should instead wait on the database's own disk and still come back whole on rollback.

Today DoDropTable takes a schema snapshot, erases the table from the catalog and its objects, and the Table, held by a shared_ptr, keeps its rows vector alive until commit or rollback. When a large table is rebuilt through a work table, the old rows, the new rows and the work table's rows can all be resident at once. I want a session-level spill: the session gets a spill_dir, which the embedded database sets to the folder of the database file so the rows stay on the same disk. It also gets a private SpillFile, an unlinked file that grows by appends and is cut back by CutTo. Tables whose owned rows come to less than a megabyte stay in memory, and so do drops outside a transaction. A failed write cuts the file back to where that table began and leaves the rows in memory.

Rows still borrowed from the snapshot cost no memory of their own, so I record only their pointer and mark the length with a high bit. After writing, I free the rows and the index cells and mark the indexes stale. A new RowsSpilled undo kind records the offset, the byte count and the row count, and UndoTo reads the rows back through UnspillRows. Commit and RollbackAll both cut the file to zero. A test should drop a table over the threshold inside a transaction, roll back, and check the rows and index lookups, borrowed rows included. A second test should check that a savepoint rollback after two spilled drops restores only the later one.